A few lines in this file run past the project's configured line length and don't match what the code formatter produces: the nested choice of copy source in CopyFiles, the status update in DeleteFiles, and the broken-archive error in RunUnpackSequence. A formatting check over the tree flags them, and later diffs get noisy. I want the file to match the formatter's output exactly, with no change in behaviour.

Today, CopyFiles picks the copy source with a hand-aligned nested conditional. If `NamesInstaller(sourceText)` holds, the source is `place.installerProgram`. Otherwise, if `sourceRelative` is set, it is `place.installerFolder / *sourceRelative`. Otherwise it is an empty path. That alignment is not the formatter's layout. In DeleteFiles, the `services.view.SetStatus(Format(kStatusDeletingFile, ...))` call sits on one over-long line. So does the `BrokenArchive(services, Format(kArchiveWriteFailed, std::u16string(u"Setup2.LST")))` return in RunUnpackSequence. None of these are bugs, but they fail the formatting check and stand out against the rest of the file.

I could rewrite the nested conditional as an if/else chain or a small lambda, which would read more clearly. But that changes more than layout, and the next formatter run would settle the shape anyway. So I keep every expression token for token: the same order of tests, the same fallback to an empty `std::filesystem::path`, and the same substring rule of `line.size() > 4 ? line.substr(4) : u""`. Only whitespace and line breaks move. The later `source.empty()` check in CopyFiles still sees exactly the same values.

The test file changing alongside this gets the same treatment for its long `EXPECT_*` chains, beside its move to the shared sample list. Nothing else here should need code edits. The existing install and uninstall tests are the guard: they should pass unchanged, because there is no new behaviour to pin down. I'll also run the formatter over the file a second time to confirm it leaves the result alone.